The benchmark's engine times and floor times are wall-clock readings. On a machine shared with other work they grow with whatever else runs, so the engine-versus-floor comparison moves from run to run. It should reflect only the processor time the measured work actually got, and stay the same as before on a quiet machine.

The whole-process figure for caixa with N = 1 has a related gap: it reports a median and minimum in milliseconds but gives no sense of how much of that is just the cost of starting a process on this machine. The report should show that baseline next to the figure.

Right now rodar_modelo brackets simular(*sim) with agora(), which reads steady_clock, and filho_modelo does the same around the floor computation (the call to piso) that fills chao. Both are wall-clock intervals, so time the thread spends descheduled while other processes run gets counted as engine or floor time. filho_modelo keeps the minimum over repetitions, which helps, but a busy machine can still push even the best run up, and the two numbers do not necessarily inflate by the same amount. That makes their ratio unreliable.

I want to switch these two measurements to the calling thread's processor time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converted to seconds as a double like agora() returns, in a small helper next to agora(). I am choosing per-thread time over per-process time because the measured work runs on one thread in the child, so thread time is the narrower thing. On a quiet machine it equals elapsed time, so results stay comparable with earlier numbers. The helper's comment should say that. I keep agora() itself, since the code probably still uses it elsewhere. Processor time does not include waits on I/O or page faults served from disk. That is acceptable, because simular and piso are compute loops. The call needs <time.h>, and I should check it is reachable through the existing includes.

The whole-process timing of caixa with N = 1 has to stay wall-clock, since it measures a child process from outside. There the fix is context instead: I run /bin/true once per iteration, alternating with each tarvo run, so both see the same machine conditions over the 301 iterations. I sort that reference vector as well and print its median on the same line after the tarvo median and minimum, and a comment explains why it is there. The /bin/true result's status goes unchecked. It only serves as a reference, and a failing /bin/true would be odd but would not invalidate tarvo's numbers. This roughly doubles how long that section takes.

To check the change, a run on an idle machine should give engine and floor numbers close to what it gave before. With a CPU hog pinned to the same core, the motor and chao values should stay near their idle values instead of climbing. The new report line should print a /bin/true median well below the tarvo median, with the existing output format otherwise unchanged.